Several sources in the plant forwarding code have drifted from what the project's formatter produces. Continuation lines no longer line up under their opening parenthesis; in many places they sit two columns short. Some statements also run past the column limit. As a result, anyone who runs the formatter on an unrelated fix picks up a pile of whitespace churn that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text the user sees.

The plant forwarder's file has several continuation lines that no longer align with the parenthesis they belong to. The clearest cases are the `TakeCopy` and `Send` parameter lists, which sit two columns left of where the formatter would put them. A few lines are also too long for the configured limit: the `StartCatalogueStaging` condition, the `SwapInCatalogueStaging` call, and the `lookup_.Ask` line in `Run`. The `due` expression and the `PgError` built for the id clash are wrapped at points the formatter would not choose. None of this affects behaviour, but running the formatter would rewrite all of it. That noise would land in whatever change touched these files next.

I am not hand-fixing the few spots that look wrong. I am running the formatter with the project's own configuration over the affected files and accepting its output whole. That is the only way the files end up matching what the tool produces, so the next run leaves them alone. Some of its choices look odd. One is the `Ask(` call in the station lookup, where the lambda is followed by `checked` and gets broken onto its own line. Another is the two spaces before trailing comments in `JournalEntry`, replacing the hand-aligned columns. I keep both anyway. Tweaking them by hand would only recreate the drift.

The same drift is probably in the neighbouring files. These include the forwarder's header declaration of `TakeCopy`, the plant query header's `RemovePlantStyle`, the `PlantStation` constructor and `AddWaitingJobs`, the `AskShared` lambdas in the station lookup, and the `JournalEntry` comments and `PrintJournal` constructor. I reformat those in the same pass so the tree is consistent at once. A header and its source should not disagree on layout for a while.

The one place that needs real care is the concatenated strings. The `kIdClash` message in `Failed` and the "was first used by the station on the host" message in `Send` are built from adjacent string literals joined with `+` to runtime values like `lookup_.here().folder` and `(*holder)->host`. Re-wrapping only moves where lines break between tokens. I still want to check that no literal is split or merged in a way that drops or doubles a space. Such a slip would go into the text the operator reads about running `tarnwick-cli plant new-id`. The same applies to the "Labels still print; their rows wait in data.mdb" sentence.

The rest is also token-for-token identical. This covers the conditions: the `!started` and `!swapped` checks on the init-statements of their `if`s, and the `due` disjunction with its terms in the same order. The `PgError` passed to `std::unexpected` keeps its `std::string(kIdClash)` sqlstate.

For verification, the project should build unchanged and the existing tests should pass without edits. If anything compares the id-clash or refusal messages, it should still match character for character. A check that runs the formatter in dry-run mode over these files should report nothing to change. Running the formatter a second time should leave the files byte-identical, which confirms the output is stable.